The Windows installer has no way to ask the field tool which parallel ports this machine has, or to check a typed port base the way Quorvane reads its setting. It is wanted because the installer should offer the machine's ports, with the one Quorvane would use preselected, and it should reject a bad base before writing the setting.

Today the header declares List, which prints ports, holders, the setting and the choice with its reason, for a person to read. That is too much for an installer script to parse. I want two more entry points. ListBases prints one "BASE NAME" line per port, and it puts first the port that port_choice::Choose picks for the current setting, so the installer preselects it. CheckBase parses a value with port_choice::ParsePort, prints the hex base, or explains on err why it is not a base. A port name counts as a failure too, since the installer needs a number.

The awkward case is a setting whose base the system does not list. When the machine's list is unknown, as under Wine, that base is still offered, with a note saying the system does not list it. When there is no setting, or the list is known and the setting matches no port, it is not offered. When the rule picks nothing, nothing goes first. main needs "list --bases" and "base VALUE" added. Tests should pin the ordering, these unlisted cases, and the hex and decimal parsing and each refusal message.